Rewriting statements with deeply nested subqueries still takes time that grows faster than the input. Every unaliased computed column in every SELECT is rendered again on its own to build its alias. A column that holds subqueries therefore re-renders everything inside them, and the inner items are rendered once more for themselves. On long, deeply nested inputs this is quadratic. Rewriting time should grow in line with input length, and the aliases must come out exactly as before. The timing tests should hold long inputs to a bound that scales with their length.

Right now aliasComputedColumns walks every SELECT and finds each select-list item that needs an alias, from its first token a to its end b. For each one it calls render on a fresh Tokens copy of that range in compact mode. An outer item spans all the tokens of the subqueries nested in it, and those subqueries' own items get copied and rendered too. So the work is the sum of the item lengths over all nesting levels, which is quadratic in depth times length. The earlier fix stopped headings from holding quoted headings, which removed the exponential growth, but this quadratic cost remains.

My plan is to collect only the (a, b) pairs while scanning. Then I render the whole token stream once, and render records where each token's text starts and ends in the output. I give render an optional spans pointer that defaults to off, so other callers stay unchanged. Each heading becomes a slice of that one string, from the start of token a to the end of token b-1. A slice never includes the separator written before its first token. The spacing between tokens inside it is decided by each token and the one before it, so the slice should probably match what rendering the range alone gives. I still need to check that the tight rule in render only looks at adjacent tokens. I only render when something was collected, so statements with nothing to alias cost nothing extra. The stable sort and the insertion of the aliases stay the same.

The random timing test currently allows a fixed 2000 ms per input. I want a bound of that base plus one millisecond per hundred characters. That is loose enough for linear work under the sanitizers but still catches quadratic growth on the longest crafted inputs. The alias tests should confirm that headings for nested items are unchanged, including items whose first token would otherwise be preceded by a space.